BaseCommunicator has no request pipeline. The section that should hold it contains only a comment describing SendRequest, GetResponse and GetAndLogResponseString. As a result, communicators built on it cannot send a request and get a result back. The wanted behaviour: a caller passes a request message, a base URI and path, the expected answer classes and an optional exchange key. The request is written as XML, logged and posted. The answer is read and logged whatever its status and parsed into the matching class. The caller gets the result string back, or nothing if anything failed, with every failure logged and no exception thrown. Tests also need to be able to put their own HTTP transport in place of the real one.

Today the request-pipeline block in BaseCommunicator is only a comment. It says SendRequest<T, U, ExceptionResp, ErrorResp>(uri, path, requestType, exchangeKey), GetResponse and GetAndLogResponseString belong there, and it describes what they do. Nothing implements it, so no derived communicator can talk to a server through the base class. The helpers the comment mentions, ProcessStatusCodeForLogger and IsResponseTokenExchangeResponse, probably already exist elsewhere in the class and need to be called from the new code.

I want to keep the template thin. SendRequest checks with static_assert that T derives from api::xml::MessageObject. It then passes the request as a MessageObject, together with a runtime bundle of its three answer types, to one non-template RunRequestPipeline that lives in RequestPipeline.cpp. That keeps the XML writing, logging, HTTP and error handling out of the header, so they are not instantiated for every request type. AnswerClassesOf and AnswerClasses probably come from RequestPipeline.h, and I still need to confirm their shape there.

RunRequestPipeline is noexcept, so every failure must be caught, logged and turned into std::nullopt. That covers serialising the request, the transport failing, an unparsable answer, and the token-exchange check. The answer body is read regardless of status. A 2xx answer is parsed as U. Otherwise it is tried as ExceptionResp and then ErrorResp. The URL is plain uri + path, with no slash handling, so a doubled or missing slash passes through unchanged, and I document that. The exchange key stays optional and is handed straight to IsResponseTokenExchangeResponse.

For testing I add SetHttpTransport, which stores a raw pointer. A null pointer means platform::DefaultHttpTransport(). The transport must outlive the communicator and be set before first use, which I state rather than synchronise. The new members go under a private section, and I reopen protected afterwards so the test seams below keep their access. Tests should use a fake transport to pin down several things:
- the posted URL is the exact concatenation of uri and path;
- a non-2xx body is parsed as the exception type first, then the error type;
- transport and parse failures give nullopt without throwing;
- a successful answer comes back re-serialised as XML.